Our test helper for page calls only accepts arguments that are already built as values, so tests cannot send arguments the way a page actually sends them, as raw JSON text. We need tests that feed in that raw text, for example deeply nested or malformed input. Otherwise we cannot check that such calls are refused with the argument failure text.

Right now CommandApp::call builds a shell::PageMessage from an already-built shell::Payload, sets the start-page URL and the "main" webview, and hands the message to app.handle_page_message. call_and_wait wraps call and gives up after ten seconds. None of this goes through the backend's reading of a page's argument text. Because of that, the depth bound and the fault recorded on the message can't be reached from a test. That path belongs to PageMessage::read_json_payload, which leaves a null payload and sets payload_fault when the text nests too deep or isn't JSON.

I'll give both helpers an optional const std::string* json_text that defaults to nullptr. When it is set, call runs m.read_json_payload on it after assigning the payload, so the text wins. Every existing caller keeps working unchanged. A pointer keeps "no text" distinct from an empty string. I prefer that to overloading on the payload type, which could clash with Json's implicit conversions. Tests should cover a value 128 levels deep, which reaches the handler, and 129 levels, which is refused with the "nested deeper than 128 levels" text. They should also cover brackets inside strings, which don't count as nesting, and the case where a call the ACL refuses gives only the ACL refusal.